When a project is opened, its point-count check compares the jobs against a fixed compile-time limit, kMaxDocumentPoints. That limit can differ from what the open document actually allows. The check and its refusal message should use the document's own point limit, so the two always agree.

Right now CheckPointCount adds up m_points job by job and notes the first job file whose running total exceeds kMaxDocumentPoints. If any job crosses it, the open is refused with a message that quotes that constant as the maximum the program can open. The document already reports its own limit through MaxPoints(). If that value ever differs from the constant, the project check either lets through a project the document then can't hold, or refuses one it could hold, and the message names the wrong number. So I'll read m_doc.MaxPoints() in both the comparison and the message, and keep a single source for the limit.

The comparison stays strictly greater-than, so a project with exactly MaxPoints() points still opens. The format uses %zu, so I need to check that MaxPoints() returns size_t, or the argument type won't match the format. Any other code that still uses kMaxDocumentPoints probably deserves a look too. A test should set the limit to its boundary and confirm that a total equal to it passes, while one point more is refused naming the crossing job and the document's limit.